Two of our benchmark sources each carry their own copy of the Data page's data-set commands. Both define the select/rename/remove enum, the helper that selects a row in the control window's data list, the helper that answers the rename dialog, a one-line active-document accessor, and the timed repaint of the active document's windows. The many-data-sets benchmark also spells out the timed switch inline. These copies can drift, so the two benchmarks may end up timing different things. The commands and their timing should live in one place that both benchmarks share, and what each benchmark measures should stay as it is.

BM_DataSetCommandOfMany and BM_DataSetCommand each declare `ECommand { kSelect, kRename, kRemove }`, and each has a row-selection helper. In the many-sets file it is called SelectOnly, and in the other it is SelectDataSet, with the same body. Each also has AnswerRenameDialog, which posts a zero-delay QTimer that fills the TRenameForm's LabelEdit with a counter label and accepts it. Each defines `ActiveDoc()` over `g_ActiveDoc`. The many-sets benchmark times `RepaintWindows(false)` plus Settle inline, then times the command switch inline. The other benchmark already wraps the repaint in a local RepaintSeconds but still inlines the switch. Apart from the second row the kSelect case picks, the logic is duplicated, so a fix to one copy can easily miss the other.

The shared header that both benchmarks already include, for Settle and the main-window setup, is the natural home. I'll move ActiveDoc, RepaintSeconds, the enum (renamed EDataSetCommand, since it is now public to both files), SelectDataSet and AnswerRenameDialog there as inline functions. I'll also add one DataSetCommandSeconds(control, command, also) that starts the clock, runs the switch, settles and returns the elapsed seconds. The extra row index is the only real difference between the callers: the many-sets benchmark selects kSets / 2 and the other selects row 1, so that index becomes a parameter rather than a second helper. Each benchmark keeps its own ClearAndSelect of row 0 and its reference repaint, because the setup before the command belongs to the benchmark, not to the command.

Moving all of this means the header has to include QAbstractItemView, QAction, QItemSelectionModel, QLineEdit, QTimer, DataSetList.h, SmallDialogs.h and document/Doc.h. Both benchmark files can then drop QLineEdit, QTimer and SmallDialogs.h, and their local ActiveDoc definitions must go, or they would clash with the header's inline one. The state.range(0) cast becomes a cast to EDataSetCommand, and the registered argument values stay 0, 1 and 2 because the enumerator order is unchanged. The rename counter is a function-local static in an inline function, but each benchmark file is its own program, so each keeps its own counter. That is harmless, since the labels only need to differ from one call to the next.

Timing should stay the same. The clock still starts before the rename timer is queued and still stops after Settle. The reference repaint still runs after the row-0 selection has settled. A quick check is to run both benchmarks for each command and confirm they build, the rename dialog is still answered rather than left blocking, and the reported seconds and reference stay of the same order as before.